The test sources don't match the project's formatting style. Long lines like the packed table of cases in the ChangeCase test are hard to read and show up as noise whenever someone runs the formatter. The tests should be reformatted to the house style with no change in behaviour.

Right now the GivesTheDisplayPattern test declares an anonymous struct of stored and pattern strings all on one line. It packs eight cases onto a few long lines, which is inconsistent with how the formatter lays out braces and initializer lists. The test database helper has the same problem: the ConnectionSettings initializer runs past the column limit, and the seedCompanies statement list is not laid out the way the formatter lays out braces. I'm reflowing everything the way the formatter would. The struct members go one per line, the opening brace sits on its own line, and each case pair gets its own row, aligned under the first. I'm not turning this into a named struct or a parameterised test, because the goal is formatting only.

The meaning has to stay exactly the same. All eight pairs keep their current order and contents. That includes the whitespace-only and empty inputs, the " dd/mm " case with padding, and "Ddd, 9 hH", where only the leading D changes case. The loop and the EXPECT_EQ with c.stored as the failure message stay as they are. No new assertions are needed. The existing ones should just keep passing.